When someone mistypes an option word or key name, the "did you mean" suggestion misses matches that differ only in letter case. Option words are upper case and keys lower case, and newcomers type either form. Letters that differ only in case should count as the same, so that the intended name is still suggested.

Right now `editDistance` is a single-row Levenshtein over two string_views. The substitution step costs 1 whenever `a[i - 1] != b[j - 1]`, so a word typed in the wrong case costs one edit per letter. An all-lower-case spelling of an upper-case option word then looks as far away as an unrelated word. It probably falls outside whatever threshold the suggester applies, and no suggestion appears. The fix belongs inside the comparison itself. I'll add a small `foldCase` helper that maps only 'A' to 'Z' onto lower case, and compare the folded characters in the diagonal term.

I'm deliberately not using std::tolower. It depends on the locale and wants an unsigned char, and a signed char with a high bit set would break it. Restricting folding to ASCII leaves UTF-8 bytes alone. Insertions and deletions still cost 1, so length differences keep counting. I still need to check whether callers rely on an exact-match distance of 0 and would now treat a case-only difference as a match rather than a suggestion. Tests should pin down that the distance between an upper-case word and its lower-case spelling is 0, and that mixed case plus a single typo gives 1. They should also check that a non-letter byte is not folded.